The dialog-window tests queue zero-delay timers that check a modal window while it is open. If that window never comes up, or its modal loop ends before the timer fires, the pending timer stays queued after the test body returns. It can then fire later against locals that no longer exist, or inside an unrelated test. The nested checks can also be skipped silently, so a test passes without checking anything. Pending timers should not outlive the test that set them up, and a check that never runs should fail the test.

Today `WhileOpen` calls `QTimer::singleShot(0, ...)` with a lambda that captures `ran`, `window` and `inside` by reference. Two tests do the same kind of thing one level deeper. `NewPasswordOpenedFromEnterPasswordIsItsDialog` queues a check before clicking `sButton3`, which opens `Formnh`. `AMessageBoxIsADialogOfTheWindowThatOpenedIt` queues a check before `ShowBox` opens the real message box. These timers have no context object, so nothing cancels them. If the window never opens, or the modal exec returns without spinning the event loop, the timer is still pending when the function returns. A later event loop then runs it against dangling references or inside some other test. The nested lambdas in the two tests capture nothing, so today they cannot dangle. But they have the other problem: if they never run, their EXPECTs are skipped and the test still passes.

The fix I want is to give each timer a local `QObject scope` as its context. Qt drops a single-shot timer when its context object is destroyed, so when `scope` goes out of scope at the end of the function, any timer that has not fired is discarded. That lets the lambdas safely capture locals by reference. Deleting or stopping timers by hand would be clumsier. Relying on the window's own lifetime would not help, because the forms outlive the tests.

For the nested checks I add a `seen` flag that the lambda sets. After `click()` or `ShowBox` returns, the test expects `seen` to be true. The modal loop of the newly opened window is what runs the queued timer, so by the time the call returns the check must have happened. If it did not, the test now fails instead of passing quietly. `WhileOpen` already reports whether its own lambda ran through `ran`, and the callers wrap it in EXPECT_TRUE, so it only needs the scope object.

One edge case: the `ASSERT_NE` inside the message-box lambda returns early from the lambda if there is no modal box, but `seen` is already set by then, so the failure still surfaces through the assertion itself. A short comment on `WhileOpen` should note that `inside` runs from the window's own modal loop, since the nested checks rely on that.